Each advisor wizard today sets up its own step counters and Next button captions ("&Calc", "&More", "Ne&xt") by hand, and the copies disagree. The loan comparison advisor needs an override only to keep its button reading "&Calc". The wizard base should number only the question steps, hide the counter on result pages and caption the Next button, so every advisor behaves the same.

Right now TadvLoanComp calls FinishSteps(), which numbers every page against the full step count. It then overwrites the first page's counter to 1/1, hides the results counter and sets NextButton() to "&Calc". It also overrides EnterStep only to set "&Calc" again, because the base navigation doesn't know about captions. TadvLeaseBuy has its own loop over the counters and its own caption selection in EnterStep. The rule is the same everywhere: count the input steps, label the last of them Calc and any later non-final page More. So it belongs in AdvisorWizard. I'm giving FinishSteps the number of input steps and having UpdateNavigation set the caption through a NextText helper, which falls back to "Ne&xt" while options are shown. Loan comp then only passes kResultsStep, its EnterStep override goes away, and the QPushButton include is no longer needed.

Edge cases: the count is clamped to the page range, and zero keeps the old behaviour of counting all pages. The final results page gets no More. Tests should pin "1/1" and "&Calc" on the first page, a disabled Next button on the results page, and "&Calc" again after Prior. Refinance should show 1/3 to 3/3 with the answer's counter hidden.